Today VES_test_features decodes every feature and runs the exact relation test for every filter. It does this even when the feature's envelope alone already settles a filter, for example a box that lies apart from the filter or sits wholly inside its interior. When a caller supplies envelope candidates, those clear cases should be answered from the box, and giving the same answer the exact test would give. A feature that fails by its box, or whose filters the boxes all settle, should not be decoded. The header comment has to describe this behaviour, including how the relation cells are marked.

Per its comment, VES_test_features decodes a feature (geometry only) before its first relation when uncompress is non-zero. It takes the envelope from candidates[j] if candidates is given and otherwise computes it, then tests each filter exactly. That wastes decodes whenever the box decides a filter. MoxsEnvSect now settles more cases: a holed area whose hole edges miss the box, and a box inside a lookalike line's extent that no point of the line reaches. So I can ask it per filter first, in a helper that gives each filter's answer from the box. Entity type matters here. Points and single lines always have a point. A multi line may keep no part at all, so only "apart" can be taken from its box. For point in polygon with point features I ask SM_SC instead. For connected features, crossing stretches can show that a point lies in the interior. SM_CBM and empty features stay open.

This only applies when the row's relation flag is still 0 and candidates are given. The candidate envelope must be the feature's own, as MoxsNvelop gives it, otherwise the answer could differ from the exact test. A settled cell becomes VE_RELATION_BY_ENVELOPE when the relation holds and MOX_RELATION_TESTED when it does not. The header comment must say all of this. Tests should check that these box answers agree with the exact answers and that skipped features are never decoded.